The spidev devices keep their own mutex and settings apart from the rest of the board, so the board has two locks with an ordering rule to respect. SPI faults are also split: the core owns the transfer fault, and a board reset or a fault clear does not reliably return the devices to power-on. I want the SPI devices to follow the board's single-lock rule and own their configuration and faults. I also want control calls for failing opens, missing nodes, failing requests and failing transfers, so tests can drive SPI faults in the same way as GPIO ones.

Today every piece of state in this file sits behind spi_mutex. The core calls open, stat and the file methods with the board lock already held, and they take spi_mutex inside it. The exported control calls take only spi_mutex. That works only while everyone keeps the order board lock first, then spi_mutex. Meanwhile the shared header is moving to one rule: all board state is touched only under the board lock, handlers never lock, and control calls take board_lock themselves. A second mutex here is the odd one out and the one place a lock-order mistake could deadlock, so spi_mutex goes. Every lock_guard in the file methods and in spidev_open and spidev_stat goes with it. Each control call takes board_lock and calls ensure_ready, so the first call also sets the board up.

The provider registration is only a prefix with open and stat. Configuration is loaded lazily, and vboard_spidev_reset reloads it under spi_mutex. The handler interface now carries configure, reset and clear-faults hooks, so I register all three. Configure reruns load. Reset puts each device back to SPI_MODE_0, 8 bits and kPowerOnSpeed and drops the record log by moving first_record up to next_record. Clear-faults empties the device's own fault set. vboard_spidev_reset becomes reset followed by configure, returning EINVAL when a variable was malformed. I touch registered there so the static registration is not dropped from the link.

The faults are the real change. take_transfer_fault lives outside this file. Now the device owns its faults: a list of request faults keyed by normalised path and request, plus a transfer count, result and errno. Faults on paths, such as a failing open or a missing node, must be decided before any handler runs, so they stay in the core's table. I feed them through set_open_fault and set_missing from the environment, and through vboard_fault_open and vboard_fault_missing from the new control calls. Environment reading moves to config::reader, replacing getenv, complain and the local split, so malformed values are reported the same way as GPIO's and r.ok() decides the result.

Parsing details need care. VBOARD_SPIDEV_FAIL_OPEN splits each item at the last colon, because the path itself has no colon but the errno follows one. A colon at position 0 means there is no path, which counts as bad. MISSING entries must start with '/'. FAIL_REQUEST needs exactly three fields. FAIL_TRANSFERS takes COUNT:RESULT with an optional ERRNO, and a negative result with no errno falls back to EIO. In every list, the first bad item stops the parse but keeps the items already accepted. The control call for transfers instead rejects a negative result without a positive errno. The control call for requests rejects a negative err, replaces any existing fault for the same path and request, and treats err 0 as a clear.

A request fault is checked before alive(), so it wins even over a vanished device. The comment says so. The transfer path now takes the fault from the spi_state it already holds, and scribbling on failure still works as before.

Tests should pin down several things. The transfer fault fires exactly count times, then real data moves again. A request fault returns its errno even after vanish_after has removed the device. Clearing faults leaves settings and records alone. Reset restores power-on settings and empties the record log. A malformed FAIL_TRANSFERS makes reset fail with EINVAL while valid variables still apply. Control calls made from another thread during transfers serialise cleanly under the one lock.